The test names in the sim tests, and across the other test files, are written in CamelCase, for example ShippedTestLevelPasses and WrongScheduleAndBadCutsFail. Everything else in the codebase uses lower snake_case, and that includes the suite names themselves (sim_cuts, sim_verify). The mismatch makes filters and test output awkward to read, and it invites each new test to choose a style at random. Every test name should follow the same snake_case convention as the rest of the code. The test bodies, suites and behaviour must stay exactly the same.

Right now each TEST and TEST_F in this file pairs a snake_case suite name (sim_cuts, sim_verify) with a CamelCase test name. That gives identifiers like sim_verify.HiddenFoldersAreNeitherServedNorVerified. The surrounding code uses snake_case throughout: helpers such as sim_parse_cut, sim_verify_level, mentions, and types like sim_solution and sim_verify_result. The test names are the only place where another convention has crept in. I think it probably started with the gtest examples, which use CamelCase, and every later test then copied its neighbours.

What I want is a purely mechanical rename. Each CamelCase test name becomes the same words in lower snake_case, in the same order. ParsesCutsAndRejectsEverythingElse becomes parses_cuts_and_rejects_everything_else, and LevelThatSolvesItselfOrLeavesThePlayfieldFails becomes level_that_solves_itself_or_leaves_the_playfield_fails. I keep the words unchanged on purpose, so anyone searching for an old name can still find the new one by its words. Suite names stay as they are because they already conform. Fixture classes, bodies, comments and assertions stay untouched.

I could also leave old tests alone and only require snake_case for new ones. I'm not doing that, because it leaves the inconsistency in place indefinitely. Another option is an underscore-free lowercase style, but that reads badly for names this long. Lower snake_case matches the project, so that is the choice.

One edge case is that gtest documents that underscores in suite or test names can, in principle, make two different TEST declarations produce the same generated class name. That happens because it concatenates suite and test names with an underscore. Here the suites are already snake_case and each test name is distinct, so I should just check that no two names in a suite collide after conversion. Inside this file they clearly differ. The other edge case is consistency. A partial rename would be worse than none, so the same treatment goes to every test file in the project. That includes the difficulty_report, settings, game_install, config_crash, hud_state, script_tool, profile, star_text, world_select and game_play tests, plus any others that still carry CamelCase.

Beyond the test sources themselves, anything that refers to tests by full name needs a look. That means CI filters, --gtest_filter strings in scripts, docs, and any ctest registration that lists names explicitly. If tests are discovered automatically, there is probably nothing to update. I'll search the repository for the old CamelCase names to be sure.

No new test is needed, since the behaviour does not change. The check is that the build still compiles, that running the suite reports the same number of tests as before under the new names, and that all of them still pass. A quick grep for TEST lines followed by an uppercase name would confirm that none were missed.